The part that decides how a stand file without a byte-order mark is encoded, before it is written back, can disagree with the part that reads the file. A UTF-8 file holding a stray byte, or a text of single high bytes, may be read one way and rewritten the other, which garbles letters or the stray byte. Both should always make the same decision.

Today lf_textForm marks a text without a BOM as ANSI only when gf_detectCharsetOfText says ANSI and its own scan, lf_hasUtf8Sequence, finds no complete UTF-8 sequence. The loader, gf_loadStandFile, decides differently: it surveys the text with lf_surveyUtf8 and reads it as UTF-8 when there is no stray byte or when there is at least one sequence. These are two separate rule sets. The charset detector probably has its own idea of what counts as UTF-8 or ANSI, and the local scan is a looser byte check than the survey, so edge cases can fall on different sides. The result is a file that is read as UTF-8 but written as ANSI, or the other way round.

Rather than tune the local scan to match, I want one decision. lf_surveyUtf8 sits in an anonymous namespace, so I expose the loader's condition as gf_standTextIsUtf8, declare it beside gf_loadStandFile, have the loader call it too, and drop lf_hasUtf8Sequence. In lf_textForm, when the function is false the kind becomes ansi. When it is true the kind is left as it already is, and the stray byte stays in form.text untouched. Pure ASCII counts as UTF-8. Tests should pin three cases: a UTF-8 file with a stray byte keeps that byte as it is on the way back out, a file of only Windows-1252 single bytes stays ANSI, and an ASCII file is unchanged.